When a large picture of a project is saved as PNG, cancelling the save does not work once drawing has finished. Clearing the image to white and encoding it can take seconds on the biggest images, and the user waits through both even after pressing Stop. The save should respond to cancellation during those phases too, so stopping a big export feels prompt. The exported file should be unchanged when the save is not stopped.

Right now WritePicture takes only the draw callback. For PNG it calls Png, which creates a QImage up to a longest side of 32,000 pixels, fills it with Qt::white in one call, draws, and returns the encoded bytes. After that the bytes go to WriteFileAtomically. The callers, SaveStrategyPicture and SavePicture, already have a checkpoint function and pass it into drawing, so stopping works while drawing. Two slow stretches are outside it: the single fill of a very large image, and the PNG encoding. Nothing can interrupt either one.

I'll pass checkpoint through WritePicture into Png. Then I'll do the fill in bands of 256 scanlines, calling checkpoint before each band and writing opaque white pixels directly with std::fill_n on every scanline. I can't split up the encoding, so the best I can do is call checkpoint once after encoding and before WriteFileAtomically. That way a stop made during encoding still keeps the file from being written. Writing straight into scanLine this way probably assumes a 32-bit pixel format, so I should confirm which format the image is created with before relying on it. Band boundaries need std::min so the last, partial band doesn't run past the image height. The SVG path has no fill step, but it still gets the checkpoint before writing.

Both callers need updating to pass checkpoint. A test should check that a checkpoint which throws during the fill, or just before writing, leaves no file behind, and that a normal PNG save still comes out with a white background.